Start-up opens the three encrypted databases early, and to speed that up it probably keeps derived database keys in a key cache that it saves as a file under the installation root. I want the password to live in the settings file only. Neither installation nor start-up should leave a file of keys, or a half-written one, anywhere under the root. The databases should open from the password alone, with the same failure codes and sections as today. The early opening on worker threads should stay. The database layer's derived-key opening path and its tests should go.

Today `Database` has two ways in. `open` and `create` pass the UTF-8 password to `connect`. `openWithDerivedKey` takes a raw key produced by `derivedKey` from the password and the salt that `salt()` reads off the file's first `SaltSize` bytes. `connect` takes a `QByteArray` and a `Mode` (Open, OpenDerived, Create), and a small `Wiped` holder zero-fills each copy of the secret. In the start-up code, `EarlyOpening` opens each database on a worker thread. It tries a cached key first and, after an opening with the password only, caches that key on another thread, which `take()` waits for. That cache is what puts key material in a file under the root.

I am removing the derived-key path entirely rather than keeping `derivedKey` and `salt` around unused. Nothing else should need them once the cache is gone, and leaving them in invites the cache back. It also keeps the extra cryptographic dependency in the source file's includes for no reason. `connect` goes back to a `QString` key and a plain `bool create`. The `Mode` enum, `openWithDerivedKey`, `derivedKey`, `salt` and `SaltSize` leave the header. Inside `connect`, I still convert the key to UTF-8 just before `sqlite3_key` and fill that buffer with zeros right after. That keeps the existing habit of not leaving a copy of the password in memory longer than needed, without needing `Wiped`.

In the start-up code, `EarlyOpening::begin` no longer needs the root. Its worker just calls `Database::open(path, key)`. `take()` returns the early result when the path and `S.DatabasePassword` still match. Otherwise it drops that result and opens again, so a changed path or password still behaves as before. The key cache header and its uses go, and the comment about caching is trimmed. I still need to look for any other caller of the cache or of the removed functions, and for the cache's own source and test files, which probably go too. Error behaviour must stay the same: a missing file gives 3024, and a wrong or empty key gives 3031.

In the database tests, the test that exercised derived keys, salts and short files has nothing left to test, so it goes. The remaining `open` and `create` tests cover the password path. What I want pinned down is the outcome. After `install()` and `start()` reach the main menu, a walk of every file under the root, including hidden and system files and subfolders, should find files but none named `Chiavi` or starting with `Chiavi.`. Checking the prefix is what catches a half-written copy.